The camera-controls tests never check the AF/MF toggle on a Canon body. A regression in it would go unnoticed. That covers the toggle failing to switch the camera's focus mode, showing the wrong state, or staying usable when the lens's own switch is set to MF. I want a test that pins down both directions of the toggle, with no alerts raised, and the MF-disabled state that follows when the camera reports manual focus from the lens.

The test file has sections for the bulb clock and the space bar, but none for the AF/MF toggle. The panel exposes oAfToggleButton as a ToggleButton with a numeric state, which I read as 1 for AF and 0 for MF. The fixture already has what I need: connectBody("canon"), controls_testing::pressWhenFree, idle(), camIsManualFocus(), shownAlerts(alerts()), and the simulated CanonCamera reached through rig().cameraAs<devicesim::CanonCamera>(). That camera offers changeOnCamera to change a property as if from the body itself.

The test needs to pin down several things. On connect the toggle is enabled and at state 1. One press moves the camera into manual focus and the toggle to state 0, and a second press brings both back. Neither press raises an alert. The lens-switch case uses property 0xD108 set to 3, which I take to mean focus mode MF on the lens. That change comes from the camera side, not from a press, so it arrives asynchronously. I wait for the toggle to reach state 0 with waitUntil rather than calling idle(), then assert that the toggle is disabled. I press twice so that the test proves the round trip rather than just one flip. I check the press paths with idle() because those go through the panel's own work queue. The section goes between the bulb clock and space bar sections, under a heading of its own to match their style.